The page size check can report a size that no output page actually has. When several papers are ticked, it takes the largest width and height across all of them. The TIFF and PDF writers, though, use only the first ticked paper. The check should measure exactly the pages that get written, so its warning is accurate.

Today `pageSizeProblem` starts from `s.pageSize` and then loops over every selected entry in `s.papers` without breaking. It widens width and height separately, so two selected papers can give a combined size that matches neither. `TiffWriter::setup` and `PdfPageWriter::write` each carry their own copy of a similar loop, but theirs breaks at the first selected paper and falls back to `pageSize`. The three copies have drifted apart, and that drift is the bug.

Rather than add a `break` to the check and keep three copies, I'll put one accessor on `TargetSettings` that returns the first selected paper, else `pageSize`. Both writers and the check will call it. The check still takes the larger of `pageSize` (for DCS pages) and that paper, per dimension. With no paper selected this comes down to `pageSize` alone. A test should select two papers of different sizes and check that the reported size follows the first one. Another should select none and check that it follows `pageSize`.